Two helpers do the same thing: the copy code has its own FolderWithSlash for adding a trailing slash to the save folder, and app_folders already has IncludeTrailingSlash. The copy planning and target-path code should use the one shared helper. Its behaviour on odd folder strings should be pinned by tests, so the copy paths do not drift.

FolderWithSlash in the target-path code returns the folder unchanged when it is empty or already ends in '/', and appends '/' otherwise. IncludeTrailingSlash in app_folders is meant to do the same. I'll drop FolderWithSlash and point the copy plan, PrepareTargetPath, PrepareFlatTargetPath and CopyEntryToShow at IncludeTrailingSlash, including app_folders.h where needed. BuildTargetPath also leans on FolderWithSlash. It is probably unused now, so I'll remove it, but I still need to check every caller and the header declarations.

Since copy paths now depend on IncludeTrailingSlash, its test has to cover the cases the copy code meets. I'll use a table: empty stays empty, "/" stays "/", an existing doubled slash like "/a//" is left alone, and names with a space or a dot just gain a slash. The test message carries the input, so a failure names its case. Collapsing doubled slashes stays a separate helper.